Three of the main-window tests grab the queue or receipts panel before anything else happens. That is before the dialect check that skips the test, and before the window is started, logged into and shown. If the panel is not there yet, or is rebuilt when the window is shown, these tests fail or act on the wrong widget, even when they should simply skip on a non-embedded database. Each test should look the panel up only at the point it is first used. That way the skip works on every database, and the clicks and checks land on the panel the operator actually sees.

Three tests fetch their panel first. In readOnlyDatabaseLetsTheOperatorLogInAndLook and restoreThroughTheHiddenButtonReloadsTheLists, the first line is a control<QueuePanel> lookup on window. In receiptsPageOpensTheStatementWindow it is a control<ReceiptsPanel> lookup. All three run before the Sqlite check with QSKIP, where there is one, and before start(), answerLogin and window->FormShow(). The pointers are used much later: to type into cbyt and Edit50 and click BitBtn71, to read cbyt's items after a restore, and to click BitBtn94.

The likely trouble is timing. If the panels are created or replaced while the window starts or is shown, an early lookup finds nothing, or finds an object that is gone by the time it is used. If control<> checks that the widget exists, it probably fails the test right there. That happens even on a non-Sqlite database, where the test should have skipped quietly. The restore case is the most exposed. Restoring reloads the lists, so a pointer taken before start() is the least likely to match the combo box the check reads. I have not confirmed exactly when the panels are built, so this is an inference. The fix is still right either way.

One option is to keep the lookups near the top and move them below the skip and the startup calls. I prefer putting each lookup at the line where the panel is first needed. In the read-only test, that is inside the block that runs after login and the open-database checks. In the restore test, it is after the "数据已经恢复!" message box is confirmed, so it reads the panel as it is after the reload. The receipts test uses the panel only once, so I call control<ReceiptsPanel> directly inside the button lookup and do not keep a local variable.

Nothing outside these three tests should need to change, though other tests in the file that do an early lookup are worth a look. The assertions stay the same. cbyt should have one item, "备份前", after the restore. The statement window title should be "财务收款账期对账管理", and no modal widget should remain open. On a database other than the embedded one, the first two tests should skip without touching the window.